The GUI tests read the log through their own wrapper around the shared log capture. That wrapper converts every message to the ANSI code page and is handed out from a global that the tests install and uninstall. As a result, each expected log line has to be wrapped in an ansi() conversion, which makes the Cyrillic expectations hard to read. It also gives the GUI tests a different capture API from the other tests. The GUI tests should use the same shared log capture as everything else. Each fixture should own its capture, and expectations should be written as plain UTF-8 text.

The activator fixture currently holds a raw `LogCapture*` taken from `guitest::LogCapture::install()`. That function lazily creates a single global capture. `uninstall()` stops the log thread and drops the capture. The wrapper's `waitFor`, `contains` and `messages` all work on strings converted to ANSI, so the activator tests have to pass `ansi("Popup window: 'окно АКТИВАТОРА' for seconds: 3")` to match. The shared `qvtest::LogCapture` in support/LogCapture.h already does the real work, and its `LoggedMessage` can give back UTF-8. The wrapper only adds a code-page layer and a global lifetime, and neither of those is needed.

I'm removing the wrapper from the GUI support and having each fixture hold `std::optional<qvtest::LogCapture>`. It is emplaced with `true` in SetUp and reset in TearDown, so its lifetime follows the test instead of a global. I use optional rather than a plain member because SetUp can skip with GTEST_SKIP before the capture should exist, which happens when no display is available. The expectations become plain UTF-8 literals. In the parameterised no-period test, the logged suffix is a C string, so the expected text has to be built with `std::string(GetParam().logged)`. The calls that produce the log, such as `popupWindowSeconds(ansi("Без срока"), ...)`, still pass ANSI, because the product API takes ANSI. Only the comparison side moves to UTF-8.

Other GUI test files need the same treatment. The dialogs and notification tests switch to the shared capture too. Their string-count loops compare `m.utf8()` instead, timeouts become chrono durations, and `contains` becomes `anyContains`. The header and its comment drop the capture. The tests should still pin down that the popup line shows up with the right title and number of seconds, and that the no-period cases log without ever raising the window.